The MIDI byte receiver decides how many data bytes a message needs in several places. Channel messages get one rule and time code, song select and song position each get a hard-coded count, and the result is stored beside the status, where every path that sets a status must also set the count. Nothing checks that the two agree. In particular, the entry point that takes a status directly applies the channel-message rule to whatever it is given. I want a single rule covering every status that carries data bytes. Messages split across pieces of any size should complete exactly when they do now.

Right now the receiver keeps `_status` and `_needed` side by side. Three paths set `_status` to something that expects data, and each must also fill in `_needed`. The public entry that takes a status uses `channelDataBytes`. The byte loop uses it for statuses below 0xF0. The switch writes 1 for 0xF1 and 0xF3 and 2 for 0xF2. `channelDataBytes` only knows channel messages: it returns 1 when `(status & 0xE0) == 0xC0` and 2 otherwise, so it would give 2 for 0xF1 or 0xF3. If the public entry can ever be handed a system-common status, it would wait for a byte too many. I still need to check whether callers can do that. Either way, a count cached beside the status it derives from is a second source of truth that can drift.

The fix is to make the count a pure function of the status and drop the cache. I'll widen the helper into `dataBytes`. It keeps the channel rule for statuses below 0xF0 and returns 2 for 0xF2 and 1 for the other statuses that reach it, which are 0xF1 and 0xF3. The data-byte path then compares `++_have` against `dataBytes(_status)`. `_needed` disappears, and the three 0xF1–0xF3 cases in the switch collapse into one that sets only `_status` and `_partial`. I could have kept `_needed` and just fixed the public entry to call the wider helper, but that keeps the duplication that caused the risk, and the lookup is trivial. The MIDI file track parser calls the helper only for statuses below 0xF0, so it behaves as before under the new name. The member comment needs rewording now that the count is gone.

Tests should pin down that each channel message type completes after its right number of data bytes. They should also check that 0xF1 and 0xF3 complete after one byte and 0xF2 after two, including when the bytes arrive in separate pieces. If the public entry accepts system-common statuses, a case for 0xF1 or 0xF3 through it belongs there too.